Building the full summary walks the bi-weekly plan schedule a second time. The summary loop already goes over the monthly rows once, and then the screen figures make their own pass over the plan to find how many months carry interest and how much that interest totals. The full summary should get those plan figures from the walk it already makes. The screen-only summary should keep working as it does. Every figure must come out bit-for-bit the same as today: interest savings, years to payoff and the rest.

Today `ScreenFigures` takes the analysis and the monthly interest total. It then makes its own loop over `BiWeeklySchedule`, running from row 0 while the row index is below `std::min(ComputedRows(a), kScheduleRows)` and the row's `Interest` is positive. That loop counts the months in `c` and sums `planInterest`. Two callers reach it. `ComputeSummaryScreenFigures` does little else, so the extra loop costs it nothing much. `ComputeSummaryFigures`, though, already runs a row loop with done-flags for principal and interest, and then calls `ScreenFigures`, which walks the plan again.

I want the plan count and sum to come into `ScreenFigures` as an argument instead of being worked out inside it. I'll bundle them as a month count plus an interest total. For the screen-only path, a small helper keeps the old loop exactly as it is, bound and stop condition included, so that path can't change. For the full summary, I fold a third independent sum into the existing loop, beside the principal and interest sums. It has its own `planDone` flag, and it follows the rule the other two already use: add while the value is positive, and stop at the first row where it isn't.

The loop's early exit matters here. It currently ends once principal and interest are both done. If I left that condition alone, the plan sum could be cut short whenever the plan's interest runs longer than the monthly schedule's. So the exit has to wait for all three flags. The sum order stays row 0 upward, the same order as the old loop, so the floating-point total is identical and not just close. A plan whose row 0 has no interest gives zero months and zero interest in both paths. The fused loop is bounded by `rows` rather than by the min with `kScheduleRows`. That is probably equivalent, because the same loop already indexes `monthly[q]` up to `rows`. I still need to confirm that `ComputedRows` never goes past `kScheduleRows`, or the plan indexing could differ from the helper's.

I could instead keep the loop inside `ScreenFigures` and skip it with a flag. But then there are two places that decide whether the plan sum is known, and that is harder to reason about than passing the numbers in. Inside `ScreenFigures`, the rest stays put: `c` and `planInterest` become plain constants read from the argument, and `RemainingYears`, `InterestSavings` and `YearsToPayoff` are computed as before.

A test should build schedules of several shapes: a plan that pays off before the monthly schedule, one that pays off after, and one with no interest in row 0. For each, it should check that `ComputeSummaryFigures` and `ComputeSummaryScreenFigures` produce exactly equal `InterestSavings` and `YearsToPayoff`, and that both match the values from the single-loop version.